The stack command test covers refused inputs, failed saves and control characters, but not malformed input files or bad arguments to stack edits. Truncated XML handed to validate, sort or complete-design, an out-of-range sendit value, and a missing order group number should each be refused. Each refusal should give its reason and leave the saved stack unchanged.

The test already drives the CLI through Lark, captures its output, and compares Stacked() against the file list snapshot taken earlier in the case. What it does not check yet is how each command fails on its own bad input. I write a truncated document, "<Designs><Design>", into the module directory. Then I run a table of refusals, each with an argument line, an expected exit status and a fragment its output must contain. I use a table instead of six nearly identical blocks, and SCOPED_TRACE tells me which row failed. The expected values I pin are these: validate returns 4 and names the file path. Sort with BWT and complete-design return 1 with "does not parse" and "cannot complete". "stack set 1 sendit 2" returns 2 with "sendit takes 1 or 0". Setting or removing group 9 returns 1 with "no order group 9".

Remove uses --yes so that no confirmation prompt hides the real error. At the end I check that Stacked() still equals files. That shows none of these failures wrote, renamed or deleted anything. If any of these messages or codes differ in the commands now, the commands probably need adjusting to match.